When stepping through a flowchart in the simulator, a student can only go forward. If they step past the point they wanted to inspect, the only way back is to end the run and step from the start again, repeating every `read` answer. I want a "Krok wstecz" (step back) command in the simulation window's tool bar with Shift+F8, and in the menu. It should take the run back to exactly where it stood before the last step: variables, current block and line, highlighting, counters and output. It should only be available when there is something to undo and the run is paused between steps.

Today TSimulationRun::StepOnce just calls engine_.Step(run) and marks failure on a zero result. Nothing of the run's state before a step is kept, so nothing can be restored. The controls come from TRunControls::For(state) alone. That works while every control depends only on the run state. Step-back also depends on whether any history exists, and the state can stay Ready while the history runs out. So For has to take a second argument. The form and the commands object should also ask the run for its Controls() instead of computing them from the state.

I will keep a TRunHistory member in the run. StepOnce snapshots it with BeginStep before engine_.Step and closes it with EndStep after. A request made while the engine is already stepping only interrupts that step, so it must not record anything. I guard on engine_.Stepping(). StepBack pops a snapshot, restores the engine's position through RestorePosition, clears failed_, refreshes the variables and returns to Ready. It then notifies observers with a new StepUndone callback, because a state change alone may not fire. The history is cleared in Prepare and in Free, so it never leaks from one run into the next.

CanUndo refuses after a critical fault (interpreter_->Faulted), because that state cannot be trusted. Step-back is allowed only in Ready or Finished, never mid-step or during a run to the end. Tests should cover these cases. A fresh run cannot undo. After a step and a step back, the variables and position match the earlier values, and the state is Ready. A `read` asks again when it is re-stepped. A faulted run disables step-back. Stepping back from Finished works.